The code has several near-identical hand-written loops that read or write a whole buffer at a file offset. Each one retries on EINTR, but they disagree on small points. One example is how a zero-byte result or a short read at end of file is handled. The thumbnail-cache store path carries its own positioned-write loop too. I want one shared, consistent full read and write behaviour used in every place, so a fix in that logic only has to be made once.

In this file, the local helper `WriteAllAt` loops over `pwrite` at `offset + done`. It retries when errno is EINTR and fails on a negative result or a zero return. `StoreInChain` uses it twice. The first use writes the rebuilt chain tail at `chain.start`, followed by `ftruncate` and `fsync`. The second is a best-effort restore of `old_tail` when that first sequence fails. The metadata writer has the same function under the name `WriteAll`. The readers, `FdSource::Read`, and the appenders each have their own variants. I plan to remove the local copy, include the new platform file-I/O header, and call `platform::WriteAllAt` with the same arguments at both sites. The calling code stays as it is, including the return of `kStored` and the rollback.

I could keep each copy and only harmonise the details, but they would drift apart again. A single helper also lets the read side settle its semantics in one place. Short reads at end of file are allowed, and `FdSource::Read` still checks `out.size() == n` itself. The thing that needs care is the shared write helper. It must treat a zero return from `pwrite` as failure, as this loop does, so it can never spin. Its offset arithmetic must also match. A unit test for the helper should check a full write at a non-zero offset. It should also check that a failed write returns false, for example on a read-only descriptor. I still need to check whether other helpers in this file are left unused, such as the errno includes.